The company pay settings, the run lines and the line group codes are records that the storage layer loads and saves, yet they are defined under the payroll computation code. Storage therefore depends on payroll for its own row types, and the layering runs backwards. The CLI commands for lines and manual processing, and the other callers, should refer to these records as storage types. The manual totals panel should also be read through named fields instead of unnamed pairs. Printed output must not change.

Today the CLI holds the company's settings as payroll::CompanyPay inside CompanyFiles. The lines command collects store::LoadLines results into a payroll::RunLines and looks for the IRS line by testing payroll::group::Irs with tipo 'C'. The loader functions already sit in store, such as LoadCompanyPay, LoadLines and LoadItems, but the types they fill are declared in payroll. This is the real problem: whatever store returns forces a dependency on payroll. I am moving CompanyPay, RunLines and the group constants into store, so the persistence layer owns its row shapes and payroll consumes them.

I could keep the payroll names as aliases so callers need no edits. That would hide where the types live and let the old spelling persist, so I am updating the references in place instead. In this file those are CompanyFiles::firm, the RunLines local in RegisterLines, and the Irs group check. The same edits are needed in the run reader that builds RunLines from stored lines and in the companyPay helper. Other users of these names still need a search. Payroll functions such as FormatEmployeeRun keep their names but will take the store types.

While I'm here, PrintManual uses a structured binding to unpack ManualTotalsPanel into caption and amount. I'm switching it to read each entry's caption and amount fields by name, so the panel's element type documents itself. The format string and column widths stay the same. A test should pin the lines-command output, including the IRS table and IRS Jovem messages, and the manual totals panel text, so both are byte-identical after the move.